The benchmarks and the tests each set up their own starting deck and their own "no interrupt" flag, and each copy is written a little differently. We want one shared setup for both, so a change to how decks are laid out or interrupted cannot leave the two disagreeing.

In the benchmark file, startingDeck fills deck->cards by hand with 1..m. BM_RunTrial and BM_PeriodTable each declare their own local InterruptFlag noInterrupt{0}. The test file keeps a mutable global noInterrupt of its own. The test header will also know what the starting deck looks like once written, as "%5d" fields, where five-digit cards touch and card 100000 takes six characters. So the way the deck is laid out, and the never-set flag, are spread across several files.

I mean to move both into a shared helpers.h. It will hold layOutCards(cards, DeckCapacity, m) and a single noInterrupt, which the benchmarks and tests include. The bounds check against DeckCapacity then lives in one place instead of each loop trusting m. The shared flag should be const, which is why converse in the test file takes a const InterruptFlag&. The interrupt parameters of runTrial and writePeriods probably need the same const look, or they won't accept the shared flag. Tests should pin down that the laid-out deck written with "%5d" equals startingDeckAsWritten(m), including the m where cards start to touch.